The test sources are not laid out the way the project's formatter wants them. In the tab-order test, the expected widget list is packed into aligned columns. These files should be reformatted to match the formatter's output, with no change in behaviour, so format checks and later diffs stay clean.

The test TabWalksTheChoosersThenTheButtons builds an expected vector of QWidget pointers and compares it against the widgets the Tab key visits. The order is the three frame Buttons (CategoryFrame, RegionFrame, StatusFrame), then BClear, BOK, BCancel, and finally back to CategoryFrame->Button. Right now the initializer puts several entries on one line, padded into columns. That hand alignment probably does not match what the formatter produces with the current settings. A neighbouring test file also has an over-long PutProfile assertion, which needs the same kind of wrapping.

I'll put one element per line, aligned under the opening brace, rather than keeping the column layout. It reads more plainly and will not be reshuffled when an entry changes. I must keep the element order exactly as it is, because the test pins the focus cycle, including the wrap back to the first chooser. Nothing else changes: EXPECT_EQ and the lambda that clicks BCancel stay untouched. I'll run the formatter over the remaining test files to catch any other drift.